The plug-in's settings dialog and the host menu's publishing switch do not work together. The host's preferences stay usable while our dialog is open, so pressing Configure again opens a second copy of the dialog. Flipping the menu switch while the dialog is open leaves the dialog's "enabled" box and its rows showing the old state. Ticking the box leaves the menu's check mark wrong.

Configure should only bring the open dialog to the front. The switch and the box should always show the same setting, whichever one the user changes.

Today `RunConfigDialog` just runs `DialogBoxParamW` with `ConfigDialogProc`, and nothing outside the procedure knows whether a dialog exists. `ApplyEnabledBox` reads `IDC_ENABLED` and writes `StatusSettings.enabled`. In the same branch it calls `MakeRowsUsable` or `GreyAllRows`. So the row display is tied to reading the checkbox. When the setting changes from anywhere else, such as the host menu, there is no way to redraw the dialog. A second Configure starts another modal loop with a second dialog.

There is only ever one dialog, so I will keep its handle in a file-level static, `openDialog`, set in `OpenDialog`. I considered finding the window by its caption or by walking the thread's windows. A plain handle owned by the dialog code is simpler and does not depend on the caption text. With that handle I can add three things. The first is a call the plug-in's config entry makes first: if it reports a live dialog, it brings that dialog forward and returns, so no new one opens. The second is a call the menu's command handler makes after flipping the setting. The third is a way for the box to tell the menu to update its check mark.

I will split `ApplyEnabledBox`. A new helper shows the rows from `StatusSettings.enabled` rather than from the box. The box handler sets the setting from the button, calls the helper, then asks the menu to redraw its check mark. The menu path sets the box with `CheckDlgButton` and calls the same helper. As far as I know, `CheckDlgButton` does not send `BN_CLICKED`, so updating the box from the menu should not run the box handler again and bounce back to the menu. When the box is ticked again, the rows become usable just as they are when the dialog opens.

Clearing the handle needs care. `CloseDialog` clears it before `EndDialog`. Some exits may not go through `CloseDialog`, such as cancel or a destroyed owner, so I will also clear it after `DialogBoxParamW` returns. The bring-to-front call also checks `IsWindow`, so a stale handle cannot block Configure. The menu-side update returns quietly when no dialog is open. The plug-in file and the menu code need the matching calls wired in, and the header needs the declarations; I still need to check where the menu handler lives.

A test should run the dialog, call Configure from inside it, and confirm the thread still has exactly one dialog. Inside the same dialog it should then trigger the menu command and check four things: the box is unchecked, the first row is greyed, "off" is published at once, and ENABLE=0 is saved. It should then tick and clear the box and check that the menu's check mark follows each time. Pressing OK afterwards should leave "off" as the published status and ENABLE=0 as the saved value.